Messages arriving on a JACK input port get stamped with the time the service's worker thread picks them up, not the time they arrived. The hand-off from the audio thread to the worker adds jitter. It also squashes every message in a period to roughly one instant, which loses the spacing between them. A message the service sends at a given time and loops back through another client comes back with a later, unrelated time. Input from JACK ports should carry its arrival time on the driver's frame clock, keeping each period's event spacing intact.

Today `readInput` copies each JACK MIDI event of one to three bytes into an `InputEvent` record holding only the slot, length and bytes. The worker drains the input ring and calls `listener->portInput`. The service then stamps the record with its own current time, so the event's offset within the period (`event.time`) is thrown away. I want the record to keep a frame, and the worker to convert that frame with `frameClock.microsecondsAt` and pass the result to `portInputAt`. The service side now routes both entry points through one path that takes an optional driver time, so a stamp computed here can be used.

The question is which frame a given offset means. A period's input buffer holds what arrived during the period before it. What another client writes at some frame is meant to sound one period later, which matches how our own output writes a due message one period after its frame. So I stamp each event at `cycleStart - frames + event.time`, passing that base into `readInput` as `arrivedFrom`. This keeps the spacing between events. It also means the stamp is never ahead of the clock when the worker hands it over. And a message we send at time T that loops back through another client comes back stamped at T. The other choice, stamping at `cycleStart + offset`, would put every stamp a period in the future and break that loopback property. Frame arithmetic is unsigned, so wraparound is whatever `jack_nframes_t` does, and `microsecondsAt` probably has to handle it.

Tests should cover several things. A peer writing messages at chosen offsets within one period should see the received stamps keep those offsets' spacing. Each stamp should equal the clock's time for the frame the peer wrote at. Stamps should never be later than `now()` at reception. The tests need to wait two periods first, so every frame the peer writes falls after the clock began, and they should retry a batch lost to an xrun or a late connection. At the service level, a fake driver should check that a given driver time is honoured, and that plain `portInput` still works when the driver has no clock.